The label editing window offers no way to change how large the label is shown. There is no visible magnification control, and the picture window does not keep up when the label's scale changes. There is also no Edit (編集) menu in the menu bar, so cut, copy, paste and similar commands cannot be found from the menus. The label's outline on the sheet should stay correct after the paper settings are changed or a print is made. The wanted result is a menu bar with an Edit menu, a magnification setting the user can see and change, and a display that stays consistent with all of these.

Today `CreateMenus` builds the File menu, ending with the exit item, and goes straight on to the 差し込み menu. There is no Edit menu at all. `CreateClientArea` creates `DBRichEdit1` on the card data source, the format bar, the `ImageForm` picture window, the picture menu and the card list. `CreateStatusBar` only adds the two hint panels. `PaperBtnClick` opens the sheet editor and then re-reads the cards. `PrintBtnClick` prepares the print data, shows the print dialog and re-reads the cards. Nothing here knows about magnification or about where the label sits on the sheet.

For the Edit menu, I add a top-level 編集(&E) menu between File and Merge, which is where users expect it. I fill it from a separate menu object that receives the menu, the editor, the image form and `DSCard`. The commands need to act on either the text or the picture and must know the record state, so they need all four. Keeping this out of the main form follows how the picture menu and format bar are already split out. The menu object must be built after `ImageForm` exists. `MainMenuEdit` must exist before `CreateClientArea` runs. I still need to confirm that `CreateMenus` is called first.

For magnification, the editor owns the zoom: its current percent, the fixed list of steps and a signal when it changes. I put a combo box into the status bar as a permanent widget so the hint panels cannot push it off the right edge. Each item stores its percent as item data, and the initial selection comes from the editor's current zoom. User choices go through `activated`, not `currentIndexChanged`. That way, setting the index programmatically when the editor reports a change does not call `SetZoom` again. The editor's `ZoomChanged` is the single source of truth. It updates the box and tells the image form to scale too, so Ctrl+wheel in the editor and a choice in the box behave the same, and the picture stays in proportion to the label. `CreateZoomBox` uses `DBRichEdit1` and `ImageForm`, so the status bar has to be built after the client area. I need to check that order in `FormCreate` or the constructor. If the editor ever reports a percent that is not one of the steps, `findData` returns -1 and the box shows blank. That is acceptable, but a test should make sure the steps cover the editor's clamped values.

For the label outline, I create a sheet-outline object from `DSCard` and the editor. Its outline depends on the sheet's paper settings, so it must be refreshed after the sheet editor closes. Printing can also store corrections with the sheet, so I refresh it after the print path as well. In `PrintBtnClick` the refresh runs even when `PreparePrintData` fails. That is harmless, because it only re-reads. In `PaperBtnClick` I place it before `RefreshCards` so the outline matches the sheet before the card reloads. The outline is created without a parent here, so I still need to check that the editor or something else owns it.

Other parts move with this. The header needs members for the new menu, the edit-menu object, the outline object and the zoom box, plus the `CreateZoomBox` declaration. The picture menu now uses the editor's label outline to fit a loaded picture. The format bar gains alignment buttons, which is why its font name box gets narrower.

Tests should pin down several things. The menu bar contains 編集(&E) between File and Merge. The zoom box lists exactly the editor's steps and starts on the editor's current zoom. Choosing an item sets the editor zoom. A zoom change made from the editor moves the box and reaches the image form, without a feedback loop. After the sheet editor or print path, the outline is refreshed.